The event server, map form, controller and picture loader each declare their own local numbers for the same story flags, under different names: "land late", "search mode", "map return". That makes it easy for them to drift apart and hides that they mean one thing. Every place should refer to each story flag by one shared, meaningful name.

Right now `LoadPicture` decides which land picture variant to use by testing `kLandLateFlag`. The map form tests `kSearchModeFlag` for the night-search picture, music and refusal. `PassTime` and `TiredRefusal` test a local `kMapReturnFlag` (163). These are probably all the same night-search flag, but nothing ties them together. If one number changed, the late land picture would quietly stop matching the map's search mode. The controller and event server also keep private copies of the shop place number and other flags. I'm moving everything to the shared story register header and using its named night-search flag here. I'm not keeping a local alias, because that would just be one more name to keep in sync.

The picture selection itself shouldn't change, since `PictureMemberName` still gets the same boolean. I still need to check that the register's value matches the number `kLandLateFlag` had. Once nothing uses `kLandLateFlag`, it can be deleted. The stage test that sets this flag should switch to the register name. It should still pin down that place 33 loads "0x204 bgfor4.bmp" and shows picture 0x207. The map test should likewise still see "map_land3.bmp" and track 20.